The HTML and Markdown exporters each have their own copy of the loop that walks a paragraph and joins neighbouring character knots into one run, so that links and escapes see the whole text. The two copies already differ in how they flush, and any fix to one has to be repeated by hand in the other. I want a single definition of how a paragraph breaks into items and where a character run starts and ends, shared by both exporters, with today's output kept exactly as it is.

Right now THtmlWriter::Items and the Markdown writer's Blocks each walk from span.First to span.End, call KindOf on every knot, and append the "Value" parameter of Chars knots to a local QString run. Every other kind of item first flushes that run. HTML flushes by calling Text(run). Markdown's flushRun calls Text(line, run), and its flushLine calls flushRun before it emits the paragraph, so Comment, Frame and Table flush the run indirectly. Break and Other flush and then do nothing. The idea is the same in both places, but it is written twice, with the flush calls scattered over the switch cases.

I want the joining rule in one place, next to ForEachParagraph, in the same style: a template that takes a TParagraphSpan and a visitor. It hands over one item at a time. A joined Chars item carries only its text. Every other item carries its kind and knot, plus the sign for a Sign item. Any run pending before a non-Chars knot is delivered first, and whatever remains is delivered at the end. With that, each exporter's switch shrinks to "what do I write for this item", and nobody has to remember to flush in a new case. I considered a shared base class for both writers, but they have nothing else in common, and a free template with a lambda fits how ForEachParagraph is already used.

For a Comment, Frame or Table, the pending run reaches the visitor before the item itself. In Markdown that means Text(line, ...) has already been called when flushLine runs, so flushLine no longer needs to flush a run. Order and output therefore stay the same. A Sign now arrives after its preceding run has been visited, which matches the old flushRun followed by AppendCodePoint. Break and Other also still end a run, because the helper flushes before visiting them, and both visitors simply ignore them. Empty runs are never delivered, just as the old isEmpty checks skipped them.

One edge case needs care. The joined text is a QStringView onto the helper's local buffer, and that buffer is cleared right after the visit. Visitors must consume the view immediately and never keep it. Both Text overloads copy or escape into their output at once, but I still need to check that the Markdown Text takes a QStringView, or something it converts to, rather than only a QString. The Knot field is null for a joined Chars item, and Sign is only meaningful for Sign items, so each visitor must read them only in the matching cases. I'll say so in the comment on the item type.

Beyond the two call sites, nothing else in this file should change. The HTML visitor captures context by value, which is fine because TContext is passed by value already. The Markdown visitor captures line and flushLine by reference, and both live for the whole paragraph callback. The shared helpers elsewhere (ReadWholeFile, ForEachElement) follow the same pattern of pulling duplicated walks into one place, but this file doesn't depend on them.

Tests should pin down that output stays the same. Take a paragraph whose text is split over several adjacent character knots, with a link or an escapable sequence crossing a knot boundary, and check that both HTML and Markdown still treat it as one run. Put a break between two character knots and check that they form two runs. Put a sign between runs and check that the order is preserved. For Markdown, check that a comment, frame or table in the middle of a line first writes the text before it as its own paragraph. Also check that a paragraph containing only breaks produces no block.